Several lines in the purchase/sale test file run past the project's line-length limit, such as the `out` query in `expectBooksAgree` and a `lotField` expectation with a trailing message. The rest of the code is being brought to one consistent formatting. These lines should be rewrapped so the formatter reports no differences. Test behaviour must stay exactly the same.

This is a formatting-only pass to match the width the code formatter enforces. The surrounding files are getting the same treatment, with long `Conn().query`/`scalar`/`exec` calls broken after the opening parenthesis or before the argument list. In this test file two lines are too wide. One is the `out` declaration in `expectBooksAgree`, which sums `SQuantity` from `Sell`. The other is the `EXPECT_EQ` on `lotField(...RemainQ)` in `ASaleOfAPurchasedProductIsTaggedWithItsLot`, whose streamed message pushes it over.

I let the formatter's style decide the breaks rather than picking them by hand. The declaration breaks after `=`. The expectation moves its `<< "the sale leaves the lot as it is"` onto a continuation line. No SQL text, parameter, expected value or message changes, so the tests should assert exactly what they did before. The check is that the formatter reports nothing and that the suite passes unchanged, since no new test is needed for a whitespace change. One thing I still want to look at is whether `PID` and `PId` in the two queries are meant to differ in case, but that is outside this change.